The row conversion for image-pipe frames has only two kinds of code today: portable C++ and SSE2, each SSE2 kind with and without streaming stores. On processors that have AVX2, the readout still converts at SSE2 width, so large frames take longer than they need to. The readout should use AVX2 where the processor has it, in both the through-cache and the streaming form, and fall back to SSE2 or portable code otherwise. It must give exactly the same pixels as before. The tests should check every kind of code that can run on the machine.

Right now a RowCode is Portable, Vector or Streaming. Available() turns any code into Portable when the build lacks R6ODI_VECTOR_ROWS, and otherwise passes it through. RowCodeFor picks Streaming above kStreamingThreshold and Vector below it. SwapRow and AverageRow send every non-portable code to SwapSamplesVector or SwapAndAveragePairsVector, and the stream flag is true only for Streaming. FinishFrame calls EndStreaming for Streaming only. HasVectorRows lets the tests skip when the build has only the portable loops. All of this assumes that whether a code runs depends only on the build. That stops being true once AVX2 is added, because AVX2 depends on the processor at run time.

So the question "does this code run?" needs a per-code, run-time answer. I'll add RowCodeRuns(code). Portable always runs. The two SSE2 codes run when R6ODI_VECTOR_ROWS is set. The two AVX2 codes run when that is set and HasAvx2() says so; the AVX2 declarations sit inside the same preprocessor guard, so without the guard the answer is simply false. Making this public replaces both Available and HasVectorRows. The header and the tests can then ask about each code one at a time instead of asking a single build-wide question. Inside the namespace, Runnable(code) falls back to Portable for a code that cannot run. UnpackRows and UnpackAveragedRows call it first, so a caller that asks for AVX2 on a processor without it still gets correct pixels.

RowCodeFor becomes "widest that runs": AVX2 if it runs, then SSE2, then Portable, each in its streaming form when pixelBytes exceeds kStreamingThreshold. I could keep one Vector code and choose SSE2 or AVX2 inside the vector file. But then the tests could not force the SSE2 path on an AVX2 machine, and SSE2 would go untested on most development machines. Naming the four codes separately lets a test run each one.

For dispatch, I'll check the AVX2 codes first in SwapRow and AverageRow, and send any other non-portable code to the renamed Sse2 functions. A small Streams() helper covers both streaming codes; it feeds the stream argument and FinishFrame, which must call EndStreaming for Avx2Streaming too. The header comment says EndStreaming ends the AVX2 streams as well. I'll drop the (void)code in SwapRow and AverageRow, even though without the vector build code is not read there either. I'll keep it in FinishFrame, because without the vector build the parameter is unused.

Edge cases: a build without SSE2 must still compile. RowCodeRuns uses the macro as a value for SSE2 and guards the HasAvx2 call, and the dispatch stays inside the #if. A caller that passes an AVX2 code to a non-AVX2 processor must never reach the AVX2 functions, and Runnable guarantees that. The enum order must stay Portable, Sse2, Sse2Streaming, Avx2, Avx2Streaming, because the test indexes the name table by the enum value.

The test should loop over every vector code and skip any that RowCodeRuns rejects. For each code that runs, its output must match the portable output for every layout, with widths up to 100 so the tails of the wider AVX2 blocks get covered. It should cover every wire offset below 16 with aligned host rows, and every host offset below 16 with wire offset 1. Host pointers are uint16_t, so host offsets below 16 step through a 32-byte block two bytes at a time and exercise the AVX2 streaming head. It should also count how many codes ran and compare that with what the build supports. That way a wrong RowCodeRuns cannot quietly skip everything.